The command-line tool can only write icns, ico or a single PNG. Two common targets are missing. One is a macOS .iconset folder, which iconutil and Xcode asset workflows expect. The other is a freedesktop hicolor icon tree, which Linux packagers install directly. Pixel art also suffers: every reduction is smooth, so small sprites come out blurred. Users want to ask for an iconset or hicolor output with -f. They want to name a .iconset folder as the output. They want to choose nearest-neighbour scaling with --resample. The help text should describe all of this, plus the newly readable WebP, CMYK TIFF and SVG pictures.

Today Format in the option parser accepts exactly "icns", "ico" and "png" and fails otherwise, with the message "--format must be icns, ico or png". ToxExportFormat has the matching three members. The output side has only one-file formats, so the help text talks only about files and folders of files. Scaling has no option at all, so the settings carry no resampling choice.

The need is twofold. First, the enum now gains Iconset and Hicolor, both folders of PNG files. Format has to map "iconset" and "hicolor" to them, and the failure message has to list all five so the test in MistakesNameTheOption still matches its substring. Second, I add a Resample parser beside Format, with "smooth" and "pixel" and a message naming both. I register it under "resample" in ValueOptions so that it writes o.Settings.Resample. Registering it there, rather than as a flag, gets the existing forms for free: the test passes "--resample" and "pixel" as separate arguments, and the shared setter path already handles that form and "=value". I considered a boolean like --pixel-art, but a named mode leaves room for more filters and reads the same way as --corner-type.

The help text carries most of the user-facing weight, so it must be exact. The intro mentions iconsets and hicolor themes. OUTPUT gains a folder ending in .iconset for one picture. An existing one is never replaced; the next free name with -1, -2 is taken, matching how folder outputs already avoid collisions. The --format entry says iconset and hicolor go only into a folder. Iconset is NAME.iconset with the ten icon_SIZExSIZE[@2x].png images from 16 to 1024. Hicolor is NAME/hicolor/SIZExSIZE/apps/NAME.png for 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each appears complete or not at all. --sizes notes that these two always hold their whole set. I rename the "Crop:" section to "Crop and scaling:" and put --resample there. The picture list adds CMYK TIFF, WebP and SVG, and says that an SVG is drawn at the icon's size, sharp at 1024; the decoder header's new DrawVectorFile supports that claim. Two examples show a .iconset output and hicolor with pixel resampling.

On edge cases, the standard output cannot take a folder format. The runner refuses "-f iconset ... -o -" with exit 2 and a message telling the user to name a folder. A .iconset path whose parent is missing fails with exit 3, as a file output does. Those checks probably live in the export plan, not here, and I need to confirm the wording there agrees with my help text. Hicolor has no extension, since ExportExtension returns nothing for it, so naming collisions for it are resolved on the folder named after the icon. That also needs a look in the runner.

Other pieces change with this. The exporter writes the folder sets atomically. LoadIconSource takes the resample mode and, for Pixel, keeps the picture at full size instead of reducing it smoothly on the way in. SVG loading draws at the master size. None of that is in this file, but the help text promises it.

The tests should pin several things down. "-f iconset" and the attached "-fhicolor" both parse to the new formats. "--resample pixel" lands in Settings.Resample. "--format=gif" and "--resample=cubic" produce the new messages. On the runner side, the refusals for standard output and a missing parent folder should be checked, along with a pixel-resampled source keeping its full width and an SVG staying crisp at 1024.